The firmware determinism test assembles rom.s twice by running the assembler executable through the shell and checking its exit code. That depends on the built binary's path and on shell quoting, and failures say little. The test should assemble both copies inside the test process, still compare the bytes, and report the assembler's own error text when a run fails.

Right now AssemblesToTheSameBytesEveryTime builds a command string from VEXAL_ASM_PATH, single-quoted paths and the rom.s under VEXAL_FIRMWARE_DIR. It hands that string to std::system and asserts a zero status. The shell adds a layer that can break on quoting, the test needs the separate binary to be built and findable, and on failure it prints only the command, not why the assembler refused. I'd rather call the assembler's entry point from asm/Command.h directly. RunAssembler takes the argument list and ostringstream sinks for out and err, and I check it returns AsmExitDone. On failure I attach err.str() to the assertion. Running it twice in the same process also makes the test stronger: it now shows that no state carries from one run into the next, which a fresh process per run could never catch. I'll add a comment saying so.

The scratch folder changes from CliFolder to TempFolder. It still needs operator/ and Read, so that helper probably needs a look. The harness include moves to tests/cli/CliRun.h. The size and byte comparisons against the build's ROM stay as they are.